When a script defines a global as a getter that never returns, and the user then calls that name with hex input (for example `G()`), the host hangs. The name is looked up before the script time limit applies, so the usual "!脚本运行超时" message never appears. Looking a name up must run under the same limit as the call itself and report a timeout like any other runaway script. A script that reassigns `globalThis` must still have its functions found and called normally.

Today `callWithHexInput` first reads the function with `engine_.globalObject().property(name)` and returns `std::nullopt` when the result is not callable. Only after that does it enter `runGuarded`, where the compiled `HexInputCallSource` helper sets `hexinput` and calls the function it was given. A global can be an accessor, though. `Object.defineProperty(this, 'G', { get: ... })` runs script code on that first read, outside the guard, so an endless getter blocks with nothing to stop it. If a getter throws, that read probably yields an error value and the case ends up as "not a function", not as a thrown result.

I'll move the lookup into the helper so it runs inside `runGuarded`. The helper then takes the name, not a function value. It can't use `globalThis[name]`, because a script may assign `globalThis = 5`. So the helper becomes an outer function applied to `this` when it is evaluated, which is the real global object. The inner function reads `global[name]` inside the existing try. Its reply has three cases: returned, threw, or not a function. I'll keep those codes in a small enum on the C++ side. A `called` flag captured by the lambda lets the code outside `runGuarded` still return `std::nullopt` for a missing or non-function name, which keeps the contract the caller relies on. If the time limit cuts the call short, the reply is an error, `called` stays true and the timeout text comes back. A getter that throws now reports as thrown, through the same catch as the function body. The `what` description is unchanged.

Tests should cover an endless getter on the global object giving "!脚本运行超时". They should also check that a script which sets `globalThis = 5` and then defines `Word` still returns Word's value ("2571"). The existing endless-loop and endless-toString cases must keep passing.